Every caller that needs the code pane's current selection has to declare four long locals, call the out-parameter form of GetSelection, and then pick out the one or two values it cares about. This file carries its own private LineRange helper for that, and tests and other commands have their own copies. Reading the selection should take a single call that returns the whole selection as one value, so callers stop repeating the same boilerplate.

Right now CommentOutSelection and UncommentSelection both go through a file-local SelectedLines helper. It declares four zeroed longs, calls pane.GetSelection with them as out-parameters, and returns a small LineRange holding only the start and end lines. The columns are thrown away. The same out-parameter pattern shows up in MethodAtCaret, the members command's --goto output, and test helpers like SelectionOf and Session::Selection. The cause is that CodePane only offers the out-parameter virtual. I'll add a non-virtual GetSelection() overload on CodePane that fills a host::Selection through that virtual and returns it. Making it a plain member, not another pure virtual, means no host implementation has to change and there is still only one place that reads the selection. A wrapper in each file would just move the duplication around.

In this file I'll remove LineRange and SelectedLines, and the loops will read selection.startLine and selection.endLine. The bounds stay the same: both ends inclusive. CommentOutSelection still re-reads CountOfLines on each pass and skips lines past the end of the module. UncommentSelection still has no such check. Behaviour shouldn't change. The existing CodePane tests can compare pane->GetSelection() directly with a host::Selection, including the zero-length caret case and the case where the selection is unchanged after a failed SetSelection.